On the expert preferences page, the four labels beside the header and footer text boxes are meant to read "Before <TITLE>:", "After </TITLE>:", "Before <ADDRESS>:" and "After </ADDRESS>:". The tag names do not show up, so the labels look broken and give no hint of where each piece of text will be placed in the generated page. The labels should show the tag names literally, exactly as written, in every language, so users can tell which box goes before or after which tag.

The ExpertPage constructor builds a grid and creates each row label directly as a QLabel from a tr() string containing an HTML tag name, such as "Before <TITLE>:". QLabel's default text format is automatic. It guesses whether the text is rich text, and a string containing something that looks like a tag is taken as HTML. The <TITLE> or </ADDRESS> part is then parsed as markup and not drawn, so the user sees a label with the tag missing, the one detail that makes it useful.

One option is to escape the angle brackets in the source strings, or to call toHtmlEscaped on the translated text. Changing the source strings would change the translation keys and orphan existing translations, and translators would have to deal with entities. Escaping at runtime works, but the label would still be treated as rich text for no reason. Forcing Qt::PlainText on these labels says what is meant: the text is literal. Any translation, whatever it does with the tag, is then shown as written.

There are four such labels, so I want a small helper in the anonymous namespace that creates the QLabel, sets the plain-text format and returns it. Each addWidget call then swaps new QLabel for the helper and keeps its row, column and alignment arguments. A short comment on the helper should say why it exists, so nobody later "simplifies" it back to a bare QLabel. The variable buttons labelled "$TIME:" and "$DATE:" are push buttons, which probably do not interpret rich text, and their text has no tags anyway, so they can stay as they are. Other pages that put tag names in a QLabel would have the same problem and still need a look.

A test should build the page, find the labels in the grid and check that each one's textFormat is Qt::PlainText and its text contains the literal tag. Checking text() alone proves nothing, because text() returns the raw string whether or not it renders. The format is what has to be pinned down.